When a second copy of the program starts over a preferences folder that another copy already holds, it quits without a word even if the running copy could not be asked to come forward. The user is left with no window and no explanation. A lock left read-only, by a umask such as 0222 or a folder restored from a read-only medium, or one owned by another user, is also not judged reliably. I want the user told when the running copy cannot be reached, such locks judged correctly, and the reason recorded whenever no lock can be taken at all.

Today take() has one answer, AnotherRuns, for two different situations: the running copy answered and brought its window forward, or its socket could not be reached and the later start gave up after its patience. main returns 0 on AnotherRuns in both cases. The first case needs no message, because the user sees the window. In the second the user sees nothing happen. I will split the outcome into CameForward and CannotBeAsked. main will then ask a small app-side helper whether the start goes on, and that helper can tell the user in the CannotBeAsked case. A boolean beside the outcome would also work, but every caller would then have to remember to check it, and the enum already names each case. The existing tests change as well: starts that were answered now expect CameForward, and the runtime-folder test, where no answer can come, expects CannotBeAsked.

The second need is judging a lock nobody holds. heldByAProcess opens the file only with O_RDWR. A read-only or foreign lock then fails to open and is treated as not held. I will open for writing where the mode allows, since NFS needs that for an exclusive flock. Failing that, I will open for reading. For the owner's own mode-0000 file I will lend the read bit for the moment of opening and put the mode back at once. Where an exclusive lock on a read-only descriptor is refused with EBADF, I will ask for a shared lock, which a holder's exclusive lock still refuses. A lock file made here has to stay writable by its owner whatever the umask, so I will add the owner's read and write bits right after creating it. The folder is made through makeOwnFolder.

The header comment has to describe all of this: the patience before giving up, the silent CameForward case, which locks are taken over, and which cases mean no lock at all (something other than a file in the lock's place, a removal that fails, a file that cannot be opened), now with the reason recorded. Tests should pin down a read-only lock, a mode-0000 lock and a lock made under a 0222 umask.